Two Arkansas capital gain rules come out wrong.

From 2014 the capital gain in income is capped at 10000000 after the share is taken. The exemption actually starts in 2015 (Act 1173 of 2015) and exempts the net capital gain above 10000000, so the share should apply only to the first 10000000. A 30000000 long-term gain gives 10000000 in 2015 instead of 5500000, and 2014 is wrongly capped.

For 1991 to 1998, the 6 percent relief on gains is also limited to 15000 of gain, which the rule does not provide for.

In `capital_gain`, from 1999 on, a positive federal gain is rebuilt from the short- and long-term pieces. The long-term part, or the net when a short-term loss offsets it, is multiplied by `kPcrcg(w.law)`. Then, for `w.law >= 2014`, the whole result is clipped at 10000000. That is wrong in two ways. The year should be 2015, and the clip belongs on the net capital gain before the share. The amount left out of income is the excluded share of the first 10000000 plus everything above it. With a 30000000 gain in 2015, that means 0.55 × 10000000 = 5500000, not 10000000. In 2014 it should be 0.7 × 30000000 = 21000000, with no cap.

I want to cap only what the rule calls the net capital gain. When the short-term part is a loss, that is stcg + ltcg. When both parts are non-negative, it is ltcg alone, and the short-term gain still counts in full and uncapped. When the long-term part is a loss, no share applies, so nothing gets capped. A non-positive federal gain still takes the federal amount. A small helper that applies the min for 2015 and later keeps the two multiplication sites parallel. Clipping the final total would wrongly reach the short-term gain.

In `tax_of`, the 1991–1998 relief is 1 percent of the smaller of taxable income above 25000, 15000, and `net_capital_gain(data)`. The rule (1.26-51-815(b)) caps the tax at the tax on the larger of two amounts, taxable income less the gain or the income taxed below 6 percent, plus 6 percent of the rest. The tables tax income above 25000 at 7 percent and a band below it at 6. So the relief is exactly 1 percent of the gain that lands above 25000, with no 15000 limit. The 15000 has no basis and goes. A separate return's table for 1991 to 1997 has a last 1000 at 6.5 percent. I am deliberately leaving that band unrelieved and will say so in the comment, rather than building the full alternative-tax computation.

Tests should pin 2015 at 5500000, add 2014 at 21000000, and keep 2013 at 21000000. The 1995 relief case becomes 0.01s × min(20000, 20000), about 199.99999552965164, so the tax is 2260.0000044703484.